One appraisal pass currently does nothing useful. It skips loading the configuration, the date line, the title screen and entering the employee's vital statistics, then returns false, so the user can never review another person. A run should go from configuration through title, data entry with correction and an acceptance notice, to the comment sections and the "review another person" question.

Today appraiseOnePerson builds an Appraisal and casts it and the console to void. It calls collectComments and returns false, so the session always ends after one empty pass. The pieces now exist in their own headers: loadConfiguration, formatDateLine, showTitleScreen, enterVitalStatistics, correctVitalStatistics and askReviewAnother. This function only has to call them in order and return whatever askReviewAnother says. I'll leave comments where the area pass, the summary and the output choice will go later, rather than faking them.

Between correction and comments there should be a short "Data has been accepted." notice, green on black (color 10, 0) at row 22, column 10. It holds for a second through pauseSeconds(1), which I expect a keypress to cut short. It is small and specific to this flow, so a local helper here fits better than a new module. A whole-run test should pin several things: the written configuration file, the heading with the company name and date, a corrected field showing in its bar, the colour and timing of the acceptance line, and a blank text area when a plain Enter answers the review question.